Undo and redo only cover the current program and the current channel's light-sensor block. Everything done on the astro page is lost to them: the location and time zone, the favourites list, the own astro table and its switch, and each channel's astro offsets, mode, twilight, pulse mode and pulse length. These can change on any channel, not just the current one. A user who edits these and presses Undo gets nothing back, or gets only unrelated program edits reverted. Each astro change should be its own step that Undo reverts and Redo reapplies, together with the program state.

Right now a saved state in the undo ring is the current program (AktKanal, AktProgramm) plus the current channel's VE, VA and L. UndoPush copies these in and Wiederherstellen writes them back. Nothing else in Data is captured. The astro page and its dialogs, including the favourites dialog, work outside any program. They write Data.Ort, Data.Fav, Data.AstroTab and the astro fields OM, OA, AZ, Mo, IM and IZ of any channel. Those writes survive an Undo untouched. That is also why the existing test uses kanal.OM = 12 as its example of a field that is "not part of a saved state".

I could store the whole of Data, or the whole TK of every channel, but that breaks the promise that undo works on one program at a time. An undo would drag other programs and unrelated channel fields back with it. Instead I add an astro block to the saved record. It holds the location, the favourites, the own table, and a per-channel copy of exactly the six astro fields for channels 1 to MaxKanal. One helper fills it at push time and a second writes it back when a state is restored, with the field list spelled out so nothing else in TK is touched. The record type is shared with the week graph editor's copy buffer. The new member is for the undo ring only, like the existing copy-buffer-only members. The record's defaulted equality now includes it, so anywhere that compares copy-buffer records probably needs a look.

There are edge cases. IZ defaults to a one-second pulse rather than zero, so the stored default matches TK's. The test for "no current channel means nothing to save or restore" needs a look: astro data isn't tied to a channel, but UndoPush may return early before saving anything. Channels other than the current one must round-trip too, which is why the per-channel array covers every channel.

Because OM is now restored, the existing test needs a different "not saved" field. Kf fits, so it asserts that Kf keeps the value 1 across the undo. The new test records Data before anything changes. It then pushes one state per kind of change: the whole location, the time zone alone, both offsets of channel 2, mode with twilight and pulse mode on channel 1, pulse length, the own-table switch, a table row and its name, and a favourite name. It undoes as many times as there were pushes and expects Ort, Fav, AstroTab, channel 1's Mo and IZ, and channel 2's OM and OA to equal the starting values.

Then it redoes twice. This pins down that each push really was a separate step: the time zone is back at 20 and the latitude at -34 from the location step, while channel 2's OM still holds its original value because that later step has not been redone. A dialog-level test can also check that reordering favourites is undone through the main form.